The return statement in NemoAction runs one line well past the width the rest of the file keeps to. It makes the Nemo action template hard to read and review. Rewrap it to the project's formatting style, leaving the generated action text byte-for-byte identical.

NemoAction builds the Nemo action file by joining literals, VerbName(), the entry value of FolderOptionCommand(programPath) and kIconName. One continuation line carries the Exec value, the " %U" placeholder, Quote=double and the start of Icon-Name all at once, so it overruns the column limit. The only aim is layout. I break after a few of the concatenations at natural seams: the Exec value ends one line, " %U", Quote and Icon-Name fill the next, and Selection and Extensions go on the last. No literal is split and no separator moves between pieces, so the output string stays the same.

The comment above explains why " %U" must sit right after the Exec value with Quote=double. Keeping " %U\nQuote=double" as one literal makes that pairing easy to see. The code's behaviour does not change. Any existing test that compares the whole generated action text should still pass unchanged, and it is the check that the rewrap kept every character.